The remote session interface can list a folder only by names and raw lines, and cannot report a single file's size or modification time. Callers need per-entry sizes and times, for example to compare remote files with local ones, from both the FTP and SFTP sessions.

Today the abstract remote session offers login, listing, rename, delete, store and quit. The listing gives folder and file names plus display lines, but no structured size or time per entry, and there is no way to ask about one file. I am adding two pure virtual operations to the interface. The first lists a folder relative to the current one (empty meaning the current one) without changing the current folder. The second stats one name. Both return a RemoteOpId like the others, so results arrive through the same event path.

Both implementations have to follow. SFTP maps the calls onto the session's GetListing and Stat and fills exact times from the server's attributes. FTP needs several commands per operation. For listing it asks FEAT once per connection and uses MLSD if the server offers MLST, otherwise LIST, where times are only server wall-clock minutes or days. For stat it switches to binary type if needed, then sends SIZE and MDTM. Tests should check that a refused FEAT falls back to LIST, that a failed SIZE still leaves a result, and that the feature check resets on each new login.